The correction model still defines a send-run record, WooUpdateRun, along with JSON encoding and decoding and tests for it. The workflow never uses it and keeps flat result lines instead. This dead type should go so the model only describes what the app actually stores.

The header declares WooUpdateRun with an id, a sessionId, startedAt, an optional finishedAt and a list of WooUpdateResultLine. Its own comment admits it exists only "for the model's completeness", because the workflow keeps flat lines. The JSON layer supports it anyway: toJson, updateRunFromJson and a fromJson specialization. The tests round-trip it, including a finished run with no results, and check that required keys are present. All of that is upkeep for a record nothing persists or reads. Making it useful instead would mean inventing a run lifecycle the send path doesn't have, so I am deleting it.

Deleting it means dropping the struct here and the JSON declarations, the template specialization and the implementations. The round-trip and missing-key test cases go too, while the coverage for result lines, previews and reload reports stays. The rest of the codebase probably has no other users, but I still need to search for WooUpdateRun. A clean build will confirm it. No new test is needed; the existing WooUpdateResultLine round-trip still covers the data that was nested inside a run.